On the calibration page, a reference value of 0 typed into one of the DC voltage rows or transformer rows passes the range check today and is written to the unit as a 0 word. A zero reference should never reach the unit. The page should still take it quietly, with no refusal message and no write batch, whatever the settings image holds for that register. The calibrate command line cannot pretend to have written such a value, so it should stop the whole call with a usage error that names the field.

Today BuildCalibWrite parses the text and range-checks it. Every value that passes becomes a WriteEntry. CalibrationClick treats a missing entry as a refusal and shows HintText[b.hint]. Anything with an entry is copied into SettingEditImage and started as a one-entry batch. On the DC rows and the transformer rows, 0 lies inside the accepted range, so "0.00" on EditModMsrInvDCVoltA goes out as Frame(342, 0). The test AValueTheImageAlreadyHoldsStillReachesTheUnit checks exactly that, and the table test expects word 0 for "0.00" and "0". The page's rule is that a value goes out even when the image already holds it, and 0 falls under that rule today with no special case.

The fix belongs in BuildCalibWrite. After the range check passes, a parsed value of 0 returns with no entry and with hint left at -1. That makes the result "accepted, nothing to send", which is different from a refusal. It also means CalibRefusal, which probably derives its message from the same build, returns an empty string for a 0, as the page expects. I prefer this to checking for 0 in CalibrationClick, because both the click path and the command line build through this function, so the rule lives in one place.

This has a knock-on effect. CalibrationClick can no longer read a missing entry as a refusal. It has to branch on b.hint >= 0 to show the message and return Refused. After that, a missing entry returns a new CalibClickEnd value, ZeroNotSent. It returns before SettingEditImage is touched and before StartWriteList is called, so no batch is counted and no message appears. A separate end value is better than reusing Started or Refused. Started would make callers wait for a batch that never comes, and Refused would imply a message was shown.

Some edge cases follow. "-0" parses to 0 and must be treated the same as "0.00". The register's current image value must not matter: a 0 stays unsent whether the image holds 0, as when it was never read, or holds a restored value such as 120 or 2200. Rows whose range excludes 0 keep refusing it with their existing hint, because the zero test comes after the range test. After a 0, the next non-zero value on the same row, such as "0.05", must still go out normally.

Other places need updating too. The header comments on CalibBuild, CalibrationClick and CalibRefusal should describe the new outcome. RunCalibrate in the command-line path currently accepts anything CalibRefusal leaves empty. If it did that for a 0, it would report a write that never happened. It therefore needs to check BuildCalibWrite for a missing entry and exit with kExitUsage and the message "NAME=VALUE: a reference of 0 is never sent", even when other --set values in the same call are valid. Its tests gain those cases.

For this file's tests, the table gains a kNotSent marker. For each such case it asserts that there is no entry, that typed is 0, that hint is -1 and that the refusal text is empty. The cases are "0.00" and "-0" on the DC rows and "0" and "0.0" on the transformer rows. The old DC-zero write expectation comes out of the same-value test. A new fixture test sets assorted image values and clicks each zero. It expects ZeroNotSent, no frames after some ticks, an inactive write list, an unchanged BatchesDone count, no UI messages and the unit's setting still at 0. It finishes by checking that 0.05 goes out as Frame(342, 5).